When the File field names a missing file, the waveform view only shows "File not found" and otherwise leaves the previous file fully loaded. Playback, zoom and markers then still act on a file the form no longer names. A missing file, an unusable file, or clearing the record should leave the view empty, with no preview and no controls enabled.

Today LoadWaveform treats a missing path as "show the box and change nothing". The old file's streams, decoded copy and image layers stay alive, a running preview keeps playing, and Play, zoom, Scale and the marker controls stay enabled. The other failures, such as a non-regular file, one that won't open, too few frames or too long to decode, only show the placeholder and disable the view's controls. ClearRecordForm likewise just draws the placeholder. So the teardown is partial in every one of these places and differs between them. I'll give the view a single UnloadWaveform that stops the preview, frees both streams, the decoded copy and the layers, shows the placeholder, and disables the view and marker controls. The missing-file path and every other failure path will call it, and the collection wrapper will expose it so that ClearRecordForm calls it in place of DrawWaveformPlaceholder.

A test should load a file, optionally start a preview, then load a missing path. After that it should check that decodeStream and playStream are 0, that Play reads "Play", that the marker layer is gone and that the controls are off. It should then send a canvas press and a window click and confirm that neither draws the old file again.